Double-clicking a bus module in the launch view's hardware picture does nothing today. Opening a module should bring up that module type's node dialog for the module's Tevlink address, modal over the launch view. Unknown module types should be reported to the user. This lets users reach module settings from the picture.

Right now RebuildHardwarePicture adds each CTevlinkNode to the document with only its picture, control id, place and module record. Opening a node changes nothing, and the existing test double-clicks a module with the comment "nothing yet". The node knows its type and address but has no way to reach the view or the services a dialog needs. Rather than have the node build dialogs itself, I give it a runner callback plus the main frame's notice sink. The view then owns the dialog, which it builds as a CModuleNodeDlg from the type, address, services_ and itself as parent.

The header needs a forward declaration of CModuleNodeDlg, a public RunNodeDialog, and a nodeDialog_ pointer with an OpenNodeDialog accessor, like the existing OpenLoggerDialog. This lets a test reach the running modal dialog and end it. The pointer is set only while DoModal runs and cleared afterwards. The view test should check that the dialog sees type 0 and address 1, that its parent is the view, and that the accessor returns null after it closes. The node test covers types 0 and 1, which run the dialog, and type 2, which opens nothing. Types 5 and 255 must each raise the warning "Unknown module type N at Tevlink address A". With no runner set, opening a node does nothing.